The CloseSignals thread tests carry their own polling helper that sleeps in a loop until a signal count is reached. Several other test files have near-identical hand-rolled wait loops, each with its own timeout and poll interval. The tests should wait on conditions in one consistent, shared way, so that timeouts behave alike everywhere and each test stays short and readable.

Right now this test file defines waitUntilReceived, which polls signals.received() once per millisecond for up to 60000 iterations. It then returns whether the count was reached. It exists only to wait out the asynchronous delivery of the SIGTERM or SIGINT raised with kill(getpid(), ...). The same shape shows up in other tests: a gateway child loops to 60000 ms in 10 ms steps, a recording check uses a steady_clock deadline with 50 ms sleeps, a sipp peer waits 10 s for a bound port, and a bench file has its own WaitFor. I am moving all of these onto the shared testsupport::waitUntil, which takes a predicate and optionally a patience and poll interval. With that, this file no longer needs <chrono> and <thread>.

Here the call sites become waitUntil with lambdas that capture signals or first and check received() >= 1. I keep ASSERT versus EXPECT as it is at each site. I rely on the helper's default patience, which I believe is generous enough for in-process signal delivery, though I should confirm the default is comparable to the old roughly 60 s bound. The predicate must stay a ">= count" check, not an equality check, so an extra signal can't cause a false failure. The tests themselves should still pin down the same things. A signal sent with no dialog is counted and waits for the next target. Only the first CloseSignals instance holds the handlers. The inactive one leaves delivery to the first.